When a unit is freed, whether during a board change or when the processor is destroyed, a unit's own threads (such as the CV writer's timer that writes host parameters) can still be calling into it, or into the host, while its destructor runs. Freeing a unit must leave no part of it in use and no call running into freed memory.

Today a unit only stops its own threads inside its destructor. CVWriterNode::~CVWriterNode releases the transport watch and clears the writer's flags and targets there. By then the object is already being torn down, and the write timer can still be mid-call into setValueNotifyingHost. Processor destruction is worse: the host parameters go away with the processor. I want one step that runs before any destructor, outside any lock a host call might wait on. It first detaches parameter listeners, then lets each kind stop its own threads through a protected virtual hook that does nothing by default. BoardChange runs it on retired units after releasing boardChangeLock, and the processor runs it on every slot after closing a gate that the writer's timer passes through.

The destructor still calls stopOwnThreads for units that were never on a board, so the hook has to be idempotent. A hook that waited for the timer could deadlock against a host call, so the in-flight write is left to the gate and to deletion on the message thread. A test should use writeTickObserver to check that no write tick runs after stopBeforeFreeing returns, and that destroying the processor while a write is under way waits for that write to finish.